Table cells and single-line fields already lay out their text as whole-pixel glyphs from one font, and each paint hands the font engine a fresh glyph run. Painting a view full of such cells goes through the engine's glyph drawing path over and over, which is probably where much of the time goes when scrolling. Those lines should be drawn in a cheaper way, for example from ready-made glyph images. The pixels must stay the same as the font engine's in any pen colour, including partly transparent ones, and on any background, so users see no change.

Today `GlyphLine::layOut` builds a `QGlyphRun` inside `Laid` and the callers, `TableCellDelegate::paint` and the single-line widget's paint, pass it to `painter.drawGlyphRun`. The positions are already rounded to whole pixels, with the baseline at the rounded ascent, so each glyph sits at an integer offset. That makes it possible to keep one coloured image per font, glyph and colour, and draw it with `drawImage` at the glyph's position plus the image's own offset. I want `Laid` to hold the raw font, a font id, the glyph indexes and the positions instead of a finished run. A static `GlyphLine::draw` then picks the path: when the painter can take pictures (`DrawsGlyphPictures`) it draws from `PictureOfGlyph`, and otherwise it builds the run as before and calls `drawGlyphRun`. Both callers switch over to `draw`.

I keep the fallback rather than dropping glyph runs entirely, because some painters, such as ones with odd transforms or on other devices, may not give images that match, and for those the engine is still right. The cache key uses a small integer font id rather than the `QFont`, because hashing a font on every glyph would cost more than the picture saves. Empty glyphs such as spaces give a null image and are skipped.

The risk is that the pictures look different from the engine's output. Antialiasing and blending against the background have to come out the same. The test lays out a line with Czech accented letters, then draws it both ways on white, pale yellow and dark blue backgrounds. It uses black, red and a grey pen with alpha 160. It checks that the engine actually drew something, by comparing against a blank image, so the test cannot pass on two empty pictures. It then requires that no colour channel differs by more than 1, which allows for rounding.